The Touchstone reader mishandles some common files. A 2-port file that carries noise parameters after the S-parameter data is misread, because the noise block is treated as more data points. Data lines with a trailing "!" comment do not parse. Tokens such as "inf", "nan" or hexadecimal numbers are accepted as values when they should be rejected. Real files should load correctly.

Today parseFloatFields turns commas into spaces and requires every white-space separated field to read as a decimal floating-point number. A data line ending in a "!" comment therefore probably fails, since the comment words do not read as numbers. The contract does not say that "inf", "nan" or hex forms are refused, and the parser underneath probably accepts them. I want to drop everything from "!" onward first. I also want to state that exponent form is allowed and those special forms are not. An empty line, or one that is only a comment, stays ok with no values.

For parseTouchstoneData, a 2-port file may append noise parameters, and the usual sign of that is a frequency lower than the one before. Looking for that drop is simpler and more robust than trying to spot the noise block by its field count. Equal frequencies should not end the data, only a strictly lower one. Other port counts keep the current behaviour. The tests should pin down the following:
- a 2-port file with a noise block yields only the points before the drop;
- inline comments parse;
- "inf", "nan" and "0x10" fail;
- "1e-3" reads.